Calls into the vault's crypto service from the backup tests, the database service tests, the export/import benchmarks and the database service itself go through functions named with a leading underscore, as if they were private, internal hooks. They are in fact a working part of the interface, and one group of them (encrypting or decrypting text and bytes under a key the caller supplies) does not depend on the service's unlock state at all. The wanted outcome is a plain, deliberately public interface, so that callers read naturally and the underscore no longer hides what is really supported.

Today this backup test builds its stored items by calling `CryptoService::_encryptTextWithKey(payload, *CryptoService::_loadedKey())`. It reads them back through `_decryptTextWithKey`, and between cases it resets state with `_clearOpenDbKey()`. The version-two test also encrypts a "foreign" payload under a freshly drawn `SecureRandom::bytes(32)` key, which shows that these helpers need nothing from the service beyond the key passed in. The same underscored names appear in the database service tests, in the benchmark (including `_encryptBytesWithKey`) and in `DatabaseService` itself, which calls `_clearOpenDbKey`, `_previousKey` and `_dbPasswordCandidates`. An underscore that production code depends on tells readers nothing true.

I see two kinds of function here. Sealing and opening text or bytes under an explicit key is a pure primitive, so it belongs in its own small unit under `services/vault`, with short names for the text and byte forms. The rest (`_loadedKey`, `_clearOpenDbKey`, `_hasOpenDbKey`, `_previousKey`, `_dbPasswordCandidates`) really do concern the service's state, so they stay on `CryptoService` and only lose the underscore. `_clearOpenDbKey` becomes a verb that says what happens to the open database key. I could simply drop the underscore from the encryption helpers too, but then `CryptoService` would remain the home of a stateless routine that the backup test calls with a key the service never loaded. Moving it out makes that independence visible.

The new unit's header has to be included wherever the primitive is used. In this test file that means next to the existing `CryptoService.h` include, which stays because the test still unlocks through `CryptoService::unlockWithPassword` and still reads `loadedKey()`. The call sites in `storedItem`, `payloadOf`, `payloadsGetTheItemsMetadata` and `versionTwoFiles` switch over, along with both places that forget the open database key: `init()` and the fresh-installation step in `exportThenImportRestoresEverything`. The other test file, the benchmark and `DatabaseService` need the same renames, and `CryptoService`'s own body probably needs to call the moved functions. The declarations and any remaining callers still need a look so that no underscored name is left behind.

This is meant as a pure rename and move, so the behaviour must not drift. The wire format produced by the moved sealing function has to stay byte-compatible. Stored `db_key_wrapped` entries and existing item payloads must open exactly as before, and the version-two files that rely on a foreign key failing to decrypt must still fail in the same way.

The existing tests are the check. The round trip in `exportThenImportRestoresEverything`, the stored-text comparison in `payloadsGetTheItemsMetadata`, and the readable-versus-foreign split in `versionTwoFiles` all pin down that sealing and opening still agree with each other and with what the database holds. No new test is needed beyond those compiling and passing against the renamed interface.